The buffered text stream keeps its own copies of the decoded-text rules: the 0x80 lead byte, the four-byte length of a wide character, the way its code is assembled from three 7-bit bytes, and the DOS end-of-file mark 0x1A. If the shared definition of that form ever changes, this reader silently drifts from it. It should follow the one shared definition instead, with the same behaviour as today.

Right now `BufferedTextStream::get()` uses file-local constants for `end_of_text`, `wide_lead` and `wide_length`. Over a `decoded()` file, when it sees the lead byte, it builds the code inline. It shifts in the low 7 bits of each of the next three bytes, then returns `wide_character_base` plus that code. The form is owned elsewhere, and the doc comments point readers to a header for it. So this private copy is a second source of truth. I am pulling the lead, the length and the end mark from `decoded_text.h`, the mark coming from its `gb2312_text` part. The code assembly goes through `decoded_text::wide_code_of`. I am not keeping the constants and only checking them against the header: the shared header already holds the rule, so delegating removes the duplication entirely.

`wide_code_of` returns a `char32_t`, so I cast it to `int` before adding the base. That should stay in range for a 21-bit code. It still needs a look whether the helper masks each byte to 7 bits the way the loop did, and what it does when `byte_at` returns -1 near the end of the file. The comments in the stream header and the binary-file interface that still name `text_decoding.h` must be updated to point at `decoded_text.h`. A test should pin down four things. A wide sequence decodes to the same value as before. A CR LF pair still yields a single line feed. A 0x1A byte still ends the stream with -1. A 0x80 byte over a non-decoded file passes through as itself.